At process exit, the main thread's per-thread list of owned mutexes is destroyed before the static objects are. Those static objects' destructors may still acquire and release mutex objects. When they do, they touch a list that no longer exists, which is undefined behaviour and can crash or corrupt memory during shutdown. Locking and unlocking should keep working correctly until the process is fully gone.

Today, acquiring a MutexObject pushes a shared_ptr to it onto the thread_local t_owned.list. Releasing the last recursion level calls Free and then searches that list to erase the entry. The OwnedMutexes destructor runs AbandonAll when the thread ends. For the main thread, that thread_local goes before the static objects are destroyed. Any later lock or unlock from a static destructor therefore works on a destroyed vector, and a push_back there could also leave a reference that is never released.

I am adding a trivially destructible thread_local flag and setting it at the end of ~OwnedMutexes, after AbandonAll. Because the flag has no destructor, it stays valid for the rest of exit. Acquire skips the push while the flag is set. Release still updates owner and recursion and calls Free, then returns true before touching the list. A mutex taken after teardown is simply never tracked for abandonment, which is acceptable because the thread is ending anyway. I prefer this to reviving or leaking the list because it is the smallest safe guard.

A test should lock and unlock a mutex from a static object's destructor at exit and check that the process ends cleanly.